The main window still runs on its own. The help, edit and search windows are not part of the running program, so their commands do nothing. Several start and close steps are also missing. The stored date format is not applied at startup. Number display ignores the system locale. Pick-list edits made in the list editor are lost when the program closes. The main window should start and close with all of these in place.

Today FormCreate loads fonts, restores the window rectangle, rebuilds the sort expression, updates the format checks, opens the startup table and sizes the window. It never applies settings_.dateFormat, so the checks may show a format that is not in effect. It also never sets regional numbers from the locale. I apply the date format before updateFormatChecks so the checks match what is shown. A stored value outside 1..12 applies nothing and keeps the default rather than failing startup. After sizing, I read regional numbers from the locale and apply them, probably through the existing display-format helpers. FormClose saves settings but not pickLists_. Edits accepted in the list editor live only in memory, so I save all lists to the program directory on close. Rewriting lists that did not change does no harm, so I skip tracking which ones changed.

The edit and search windows need to reach into the main window. They need a single call that reopens the book table with the current search filter and then applies SetViewerOptions, so that no caller forgets the second step. postPendingEdit has to become public, and the windows also need the settings file path. Tests should pin down that a stored date format takes effect at start, that an out-of-range value leaves the default, and that pick lists reach disk on close.